When a column of numbers contains a few stray values such as "x", "NaN" or a quoted "1,5", the type pass quietly makes the whole column character. The analysis then drops it without a word, or rejects it with "is character", and gives no hint of why. Users should be told how many such values there are, what the first one is and on which file line, consistent across single and parallel scans. A number too large for a double (1e400) should stop reading with a clear error rather than become missing and lose the observation. Column names longer than 32 bytes should be refused with a clear error.

Right now `scanPart` keeps two facts per column: `isChar` and `width`. A field flips `isChar` when `classifyNumber` calls it `Other`. After a column has flipped, the unquoted path stops classifying altogether and only scans to the end of the field. So nothing records which value caused the flip, or on which line. `scanTypes` merges the parts into `isChar` and `width` only. The parser above can therefore only say that a column is character, and a column left out of the default analysis variables disappears silently. To report more, the pass has to carry the evidence.

For each column, `PartScan` will also carry `hasNumber` and a record of the non-number fields: their count, the first line, and the first text cut to 40 bytes. I put this in one classify helper that every field outside the `shortShape8` fast path goes through, quoted or not, including fields in columns that are already character. Otherwise the count would stop at the first flip. `shortShape8` stays the fast path only while the column is still numeric, and a hit there also sets `hasNumber`. When `usedWholeRows` forces a rescan from `from`, both new vectors have to be cleared along with `isChar` and `width`. A column that holds only text is not "numbers with junk", so the scan result copies the record only when `hasNumber` is set. The constructor keeps it only for columns whose type was inferred, not declared, and that ended up character with a nonzero count. These go into a map that is read through `nonNumeric(col)`.

Line numbers are the tricky part. Every part after the first counts from 0, so merging needs an offset. For a pre-cut part that offset is `total.endLine` before it is advanced. The fallback `rest` scan already starts at `total.endLine`, so its offset is 0. Merging adopts the first record that has a nonzero count and shifts its line; after that it only adds counts. That keeps the earliest line, because parts are merged in file order.

I don't want a value like 1e400 to count as text. `classifyNumber` calls it a number, so the column stays numeric, but conversion then fails and the reader stores missing. Until now that only produced the soft remark, and a caller that drops missing rows would lose the observation. In `convertSlot` and `plainNumber`, for numeric columns, I check again with `classifyNumber`. If the text has the shape of a number, I throw a `TableError` that names the line, the column and the value, and suggests rescaling. Genuine non-numbers still get the remark as before. I am also adding a limit on header names longer than 32 bytes: the procedure would truncate them, and two truncated names could then be mistaken for each other.

Other places need to change with this. The host opener turns the record into a "notNumbers" phrase that names the file. The parser uses it in its "must be numeric" error, and warns about such columns when no VAR statement is given and no other list names them. The header documents the new throw.

The test should run the scan with no helpers and with several helpers, over enough rows that it is split into parts. Put "oops" at row 250 and a quoted "1,5" at row 390 in an otherwise numeric column. Then check that the column is character, the count is 2, `firstLine` is 252 (the header is line 1) and the first text is "oops". A pure text column and the id column should both return nullptr.